When a guide link opens one of the app's own pages in a new window, the lab's single window loads that page in place, and the user loses the open file and its analysis. Guide pages should open beside the lab instead. A link from the guide back to the lab page should bring the existing lab forward, at the named section, rather than load a second, empty lab.

Today `onDecidePolicy` handles an allowed new-window request by ignoring it and calling `webkit_web_view_load_uri` on the same view. That replaces the lab page and drops its state. The plan is to open guide pages in their own window. For that, the guide window has to tell two kinds of link apart. Links to the lab itself (the app's root or `index.html`, with or without a query or fragment) should hand control back to the existing lab window. Other pages can load in the guide window. `isLabPage` checks for the `ondaleum://app/` origin, strips anything after `?` or `#`, and accepts only an empty path or `index.html`. A prefix match would be too loose, since it would also accept `index.htmlx`, and a scheme match alone would wrongly accept `other`.

The fragment is passed on to the lab as its new location hash, so `plainFragment` returns it only if every character is a letter, digit, `-` or `_`. Anything else yields an empty string, so no arbitrary text reaches the page's hash. Tests should pin down both root forms, a query that comes before a fragment, a non-lab page that still has a fragment, `index.htmlx`, another host, http, and a fragment with punctuation that must come back empty.